When a new top-level window comes to the front, nothing tells JexUI once that window has settled, so JexUI gets no chance to read it its own way. JexUI's own windows are skipped outright. What is wanted: any window that stays in front a short while, JexUI's included, is announced to JexUI before it is read. Whatever command JexUI hands back in its place is then run, and if JexUI leaves the announcement untouched, the window is read as usual. This matters because JexUI decides how a newly focused window is spoken.

Today `windowInFront` returns straight away for window 0 and for the JEXUI task. Otherwise it queues NEWFGWIN! so JexUI can offer the quick menu. Nothing happens after the window has been in front for a while, so there is no point where JexUI can step in to read it. I want a single-shot timer that restarts on every foreground change. Only a window that actually stays in front gets announced, and a fast run of switches produces one announcement instead of several. I keep the JexUI check, but move it after the timer start. JexUI's windows are then announced for reading too, while NEWFGWIN! is still offered only for other windows.

When the timer fires, the core offers NEWFGWINREAD through the hub and looks at what comes back. An empty reply means JexUI read the window itself. A different command is reported and queued. The same name coming back means the window is read in the usual way. When there is no hub, the reply is taken to be NEWFGWINREAD, which falls into the usual path. I remember the last window in front, and a later change to window 0 clears it, so a timeout firing after that does nothing.

One edge case: if JexUI answers READEDITCUR while its own window is in front, the core would speak "JEXUI Eingabefeld" over the screen reader, which already follows that window's focus. READEDITCUR therefore has to check the foreground task and only report when it is JEXUI. The delay should sit inside the window in which JexUI listens after showing a text. The header puts that window at 0.1 or 0.2 to 1.0 s, so 300 ms is what I'd use.

In the test, the JexUI recorder fixture maps NEWFGWINREAD to READEDITCUR. For each toolkit, the test brings a window to the front and waits for the report "NEWFGWINREAD: JexUI reads with READEDITCUR". It then checks that CMD: READEDITCUR runs and counts the ui.HandleCmd(NEWFGWINREAD) calls. Next it brings JexUI's own window to the front and expects that count to grow, which pins down that JexUI's windows are announced as well.